The service program is supposed to choose its language module from the "Lang" setting when it starts: the module beside the program, for the program's version. Nothing checks this today. I want that choice covered by an automated test, so a break in how the module is found or checked at start-up shows up before a localized install quietly falls back or fails.

This test file covers the running service program only through its connections, the first byte and the end of each. The fixture already gives me SetValue, EnableDebugLog, RunAndWait, DebugLog and StopService. The program should load a language module at start-up, and nothing checks that. My plan is to write a small module into the canonical bin directory, named qvn32svcQVTS.lng. Its version line carries QV_VERSION_STRING and it holds one translated string. Then I set "Lang" to "QVTS", run qvn32svc with "/h" so it starts and ends quickly, and look in the debug log for "Language module <path> selected". Going through the debug log keeps the test out of the translated output.

A few edge cases matter. I use the canonical path because the log probably prints the resolved path, and a relative BinDir would not match. I expect exit code 1 for "/h" on the program as it is now; that is worth confirming. I remove the module before the log assertion so a failure there does not leave it behind, but a crash inside RunAndWait would still leave it, so this needs a look. The file header also needs rewording, and it needs filesystem and fstream.